The point of sale has no cash session control. Nothing records the drawer's opening float, withdrawals, additions or closing count, and sales are not tied to a session. Stores that want this should be able to switch it on in the settings screen, with the choice kept across restarts. It should stay off by default so current setups work as before.

The settings file already handles a list of CONF keys. Conf_Escrever writes each one, and IniFile_Read reads each one back with the default from a fresh TSettings as the fallback. The new cash-control option lives in TSettings as conf_controle_caixa, defaulting to false. The settings screen loads and saves it through Swt_controle_caixa. The sale flow reads it when it finalizes, deletes or starts a sale. If this file does not persist it, the switch goes back to off on every restart. So I add a WriteBool under CONF with the key "controle_caixa" and a matching ReadBool that falls back to d.conf_controle_caixa.

Using the struct's default as the fallback means an existing ini file without the key reads as off. Current installs then behave exactly as today, and that is the edge case that matters most. I keep the key under CONF rather than the per-user email section because it is a machine-wide setting like the others around it. A test should write true, read it back as true, and read a file lacking the key as false.